The test support loads the driver module with its own dlopen/dlsym code, and the Wine tests keep a second LoadLibraryA/GetProcAddress copy. Neither goes through the loader scopehost itself uses. When loading fails, a test only learns that the module isn't loaded, with no reason given. The check also treats the module as loaded once GetData binds, even if another export is missing. Tests and benchmarks should load the module exactly as the host does, and a failed load should report why.

Today `LoadedModule` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves `GetDeviceText`, `GetTransProperties` and `GetData` through `dlsym`. The destructor closes the handle. `loaded()` is true when the handle and `GetData` are non-null, so a module missing one of the other two exports still counts as loaded. On failure nothing keeps `dlerror()`. A separate helper, `LibraryLoaded`, probes a library with `RTLD_NOLOAD`. The Windows harness repeats all of this with `LoadLibraryA`. The benchmarks have their own inline `dlopen` calls too. So there are several loading paths, none of them the one the host uses, and only some give a reason on failure.

The host library already has `scopehost::DriverModule` in `loading/module_loader.h`. It loads the module, binds the three exports and throws `LoadError` with a message. I'd rather hold that in a `std::optional` than add `dlerror` plumbing here. That way the tests exercise the real loading path, and the same harness can serve Linux and Wine. I catch `LoadError` in the constructor and keep `what()` in `error_`, because fixtures assert on `loaded()` rather than expect a throw. On failure the three pointers stay null. `loaded()` becomes "the module is present", which probably now means all three exports bound, since `DriverModule` should refuse a partial binding; I need to confirm that. I'm dropping the explicit deleted copy operations. Whether the class stays non-copyable then depends on `DriverModule`, and that still needs a look. The module unloads when the optional is destroyed.

Dropping `LibraryLoaded` means its callers need a look, and they probably need another way to check. The Windows `LoadedModule` can derive from this class and just clear `Messages()`. The benchmarks switch to `DriverModule` and `SharedLibrary`. A test should show that a bad path leaves `loaded()` false with a non-empty `error()`, and that the real module binds all three exports.